File times that GEMDOS programs see, through Fdatime and in directory-search results, come out wrong for host files dated before 1980 or after 2107, which the packed date cannot hold. The two calls also handle such dates differently from each other. Both should report one consistent value: 1980-01-01 00:00:00 for anything earlier, and the last moment of 2107 for anything later. Programs comparing or displaying dates then get something sensible instead of wrapped or zeroed fields.

Today each call packs the host mtime itself. Fdatime runs localtime_r and pokes pack_gemdos_time and pack_gemdos_date straight into the buffer. If localtime_r fails, it returns kAccessDenied even though fstat succeeded. The directory search runs its results through clamp16, which only turns a negative value into 0. If localtime_r fails there, it leaves entry.time and entry.date as they were. A year before 1980 probably packs to a negative year field, and a year past 2107 overflows the seven year bits into garbage. So neither path stays inside the range the format holds, and the two paths disagree.

I want one helper next to host_attributes, gemdos_stamp, that takes a time_t and writes both words. A failed conversion or a tm_year below 80 gives time 0 and date 1980-01-01. A tm_year above 207 gives 23:59:58 (seconds stored halved as 29) on 2107-12-31. Anything in between uses the existing pack functions. Clamping the whole stamp is better than clamping each field, because a correct time with a clamped date would be meaningless. Fdatime then fails only when fstat fails. The search calls the helper directly, so clamp16 and the date_time includes in those files go away.

The test should build local times with mktime, using tm_isdst = -1 so it matches localtime_r. It should cover an ordinary late-1999 time, one second into 1980, just before 1980, 1970, the last representable instant, and 2200. It should preset both outputs to 1 so a path that forgets to write them shows up.